Today the only way to keep a copy of the book is by hand. The program has a read-only "check" command, but nothing that writes a backup from the command line. A user who wants a scheduled backup, for example from a nightly job, cannot get a consistent copy while the program may be open and saving. The program also does nothing as it exits, so it cannot back up when the user closes it. We want "qorvan backup DEST [--home DIR]" to write a sound copy, with a clear success or failure message and exit status. We also want the program to run closing work after its event loop ends.

Right now main has one command-line branch, "check". It opens the book read-only and takes no lock, and past that it always builds the QApplication, starts the Program, and, if the Program starts, returns whatever app.exec() returns. Nothing runs once the window closes, and nothing on the command line writes a copy of the book. The new exit-time auto-backup option in the store settings dialog needs a hook after the event loop. A scripted backup needs its own entry point that works while the GUI is open and writing.

I'll add a "backup" branch next to "check" and model it on it. It uses a QCoreApplication, skips "--home" and the value after it, and takes the first remaining argument as DEST. If there is none, it prints the usage and returns 2. If DEST is an existing folder, the file name comes from qv::backupPathFor with today's date as yyyy-MM-dd, so the folder receives a dated .edb. The book path is resolveAppPath plus "Data/db.edb". I open it with Database::openExisting in ReadOnly mode and leave the consistent copy to qv::backupBook. I don't copy the file myself, because a plain file copy while the program is saving could catch the book half-written. A refusal returns 1 with its message, a DbError from opening is caught the same way, and success prints the absolute destination path and returns 0. For the GUI path, I keep the exit status from app.exec(), call program.finish(), then return that status. That puts the exit-time work in Program, not in main.

A test should pin down several things. A missing DEST returns 2. A folder DEST yields a file named after the date. A "--home" value is never taken as DEST. A refused or failed backup returns 1. A backup taken while another connection writes is still complete and opens cleanly. Program::finish and backupPathFor still need checking where they are defined.